The sidebar page button and the project browser row each carry their own identical copy of the hover tracking and left-click handling. That means the same press-then-release-inside logic is written twice and can drift apart. Both rows should share one implementation of hover and click behaviour, while still looking and acting exactly as they do today.

Right now SidebarButton and ProjectRow each derive from QWidget and override enterEvent and leaveEvent to call setHovered. Each also overrides mousePressEvent and mouseReleaseEvent with a private m_pressed flag. A click counts only if the left button went down on the widget and is released inside rect(). SidebarButton then calls click(), and ProjectRow calls m_onSelect if it is set. The two bodies are copies of each other. I want one base, HoverRow, that owns the event handling and the pressed state. It reports through two virtual hooks: hoverChanged(bool) and activated().

Each row keeps its own visual state, so hoverChanged simply forwards to setHovered. Only activated differs: SidebarButton calls click(), and ProjectRow calls m_onSelect. Both classes drop m_pressed and the four event overrides. ProjectRow's showEvent still chains to QWidget, which probably still works because HoverRow derives from QWidget. A test should check three things. A press and release inside triggers activation. A release outside does not. A right-button press does not. Enter and leave should also toggle hover.